When the folder tree walks down to a folder the user chose, and a hidden folder lies on that path, the folder lister leaves the hidden folder out of its parent's listing. The walk then cannot continue, so the chosen folder cannot be reached or shown. The sub-folder the walk goes on through should always appear, even when it is hidden.

Today scanFolderJob asks the current FolderLister for the sub-folder names of a folder. It drops excluded names with isExcludedFolderName, sorts the rest, and posts them in batches. The lister probably skips hidden folders. So when the path to the folder the user chose passes through one, the parent's listing lacks it, and the tree has nothing to expand on the way down. I would rather not make the lister show hidden folders everywhere. That would change what users see in every folder. Instead I give scanFolderJob an optional wayOn name that defaults to empty, so existing callers are unchanged.

wayOn is appended only if it is non-empty, is not already in the names, and QFileInfo says AddTrailingBackslash(folder) + wayOn is a directory. That check keeps a stale or mistyped name out. It is added after the exclusion filter and before sorting, so it lands in sorted order. The header comment needs to explain the new parameter. Callers that walk toward a chosen folder still need a look so they pass the next path component. A test should use a lister that omits a hidden sub-folder and check that it is listed once, and that a wayOn naming no real directory is not listed.